Event handlers across the screens (button clicks, text edits, grid clicks, key presses, list navigation in the staff panel) are wired straight to Qt signals. Anything that goes wrong inside one of these handlers, such as an exception from a database or calculation call, leaves through Qt's event loop with no common place to catch or report it. The application may then stop, or the error may vanish silently. Every user-triggered action in the staff panel, and in the screens that use it, should go through one consistent path, so that failures are handled the same way everywhere.

Today the staff panel constructor ties each search box's textChanged to ara(i), each letter button's clicked to emitting harfTiklandi(i), btnSonraki to sonrakineGit, and the XPCheck1 toggle to siralamaDegisti. setSatirYukleyici ties the grid's Click, KeyUp and LeaveCell signals to the row navigator m_satirlar. All of these are plain QObject::connect calls. The handler runs directly under the signal emission, and nothing sits between Qt and the handler's body.

The trouble is that Qt does not support exceptions passing through its event loop. A handler that throws, which is probably what happens when a database read behind a row click fails, has no shared place where the error is caught and shown to the user. Fixing this one handler at a time with a try/catch would scatter the same boilerplate over hundreds of lambdas, and the handlers would drift apart. So I want one helper, core::connectAction in core/ui/actions.h. It should take the same sender, signal, context and slot as connect, and it should wrap the slot so that any failure goes to a single handler. That handler is probably the existing error box, which still needs a look. For the one deferred call in the payroll screen, the QTimer::singleShot(0, ...) that reselects the row, I want a matching core::postAction, so deferred work gets the same guard.

The helper has to keep connect's behaviour in every other respect. Member-function slots like &PersonelPaneli::sonrakineGit must still work, as must lambdas that take fewer arguments than the signal sends, such as the search-box lambda that takes none of the text textChanged sends. Signals like QComboBox::currentIndexChanged have to resolve, and the context object must still end the connection when it is destroyed. Signals the panel re-emits, such as harfTiklandi, stay ordinary signals.

Other screens need the same swap: frm_Personel, frm_puantaj and frm_kanunParametreleri at least, and probably every other screen should be checked too. A test should connect a throwing slot through connectAction and emit the signal. It should check that the process survives and that the error reaches the reporting hook. It should also check that argument forwarding, trimmed-argument lambdas and context-based disconnection behave as they do with connect.